The asset-step benchmark carries its own copy of the plumbing that every benchmark needs. It sets up the Qt application and a temporary folder, reads positional numbers from the command line, builds the source and target registers from the schema, opens both connections and points the program folder somewhere. The other benchmarks are moving to one shared way of doing this. This one should follow, so that a fix to setup, database creation or cleanup reaches it too. Its sections, defaults, printed figures, limits and exit codes must stay as they are.

Today `main` builds a `QCoreApplication` and parses arguments with `std::atoi` through a small lambda. It holds a `QTemporaryDir` and calls `setExecutableDirForTesting` on a "programa" folder inside it. The "workers" mode is dispatched before that call and makes a second `QTemporaryDir` inside `workersSection`. `makePair` derives the "-origem" and "-destino" file names itself and runs `test::createDatabase` with schema.sql on each. `runStep` writes both connection params with `kServerPrefix` and opens both connections by hand. The neighbouring benchmarks already take their pairs from `makeDatabasePair` and are switching to a shared entry point, a workspace and `openPair`, so this file is the odd one out.

My plan is to hand the whole body of `main` to `benchMain` as a lambda that receives `Args` and a `Workspace`, and to pass "assets_bench" as the name. Every path then comes from `work.path(...)`, and the program folder from `work.programPath()`. The workers branch becomes `args.is(1, "workers")`, and each default becomes `args.number(i, fallback)` with the same value as before: 1000/4000/3000 for workers, and 2000, 20000, 20, 2000, 4000, 3000 for the default run. I keep `Pair` as an alias of `DatabasePair` so the rest of the file reads as before. `makePair` and `makePhotoPair` take the workspace instead of a temporary dir. The considered alternative is to keep the local struct and the hand-written `createDatabase` calls, but that leaves a second recipe for the registers that could drift from the shared one.

For database creation I use `makeDatabasePair(work.path(), name, SourceView::Without)`. The old code built both files from schema.sql with no source view, so Without is probably the matching choice. I still need to check that the helper yields the same schema and names the files in a way that doesn't collide with the "destino-w%1.fdb", "ref/" and "programa-w%1" entries the workers section creates beside them. The workers loop still copies `pair.target` into a fresh target per configuration and runs the step on that, which needs only the source and target fields.

The program folder is the subtle part. Previously the workers mode pointed the executable dir at a "programa-w%1" folder for each run and reset it to empty at the end. With the shared entry point, the folder is presumably set up front to the workspace's program path. So after the loop I restore it to `work.programPath()` rather than clearing it, leaving the rest of the run in the state the entry point established. The default path removes that folder between runs with `QDir(work.programPath()).removeRecursively()`, as it did with the literal "programa" path. I should confirm that `programPath()` with no argument is that same folder.

The workers section no longer owns a temporary dir, so its "ref" inputs and per-worker copies live in the shared workspace, and their cleanup falls to the workspace. It still returns false if writing a sample fails, and `main` maps that to exit code 1. Section 2 keeps ignoring write failures on its inputs, as it does today. The large linearity pair is still deleted right after section 1 to free disk space.

To check the change, I run both modes with small arguments and compare the output. The same sections should print, the linearity ratio against 1.1 × large/small, the 15% CPU overhead limit and the 200 MB peak should decide the result as before, and the exit code should be 0 or 1 on the same conditions. It is also worth confirming that nothing is left behind in the workspace and that the workers mode finds its byte-for-byte comparison across worker counts unchanged.